Saving a whole file, such as the results file, breaks in two cases. When the file sits in a read-only folder but is itself writable, it is rewritten in place with no locking, so two games saving at once can cut into each other's text. The temporary-file path also works on full path names, so it can fail where the file's own path still fits. Both cases should save correctly, and a save blocked by another process's lock should report a clear error.

Today SaveWholeFile goes through QSaveFile, and the header forward-declares that class. When no temporary file can be made beside the target, RewriteInPlace opens the file by its full name with O_RDWR. It reserves the new size, writes and syncs the content, then cuts the old tail, restoring the old content if a write fails. It takes no lock, though, so two processes rewriting the same file can interleave. It also reads st_size before any lock is held. I want the rewrite to run under the same whole-file fcntl write lock the results file is saved under. The size has to be read again after the lock is taken, because another save may have changed it in between. If another process holds the lock past TFileStream::LockWaitMs, the save raises "Unable to open file". If the file system offers no locks, the save should go on without one rather than fail.

I am dropping QSaveFile. I will open the folder once as a descriptor and make the temporary file, the rename and the fallback open relative to it with openat. That way the save works wherever the file's own path fits, and the forward declaration goes. The header comment has to say all of this, including the new error. Tests should pin down three things: a locked file in a read-only folder gives "Unable to open file" after the wait, two concurrent in-place saves leave one whole content, and a directory at the name still raises "Unable to create file".